When the user toggles seeding or changes the upload cap in the launcher window during a running sync, nothing happens until the next sync starts. The running swarm should pick up the new seeding switch and upload cap right away, so the user's choice affects the current session.

Right now push_settings_to_swarm takes a copy of the swarm pointer from state.swarm, returns if there is none, and then discards both values. The comment there explains why: the swarm record did not yet carry a seeding switch or an upload limiter, so settings only reached the next sync through its options. The swarm now has set_seeding and an optional upload_limiter with set_cap_kbps, so I can forward the values directly. I keep the local shared_ptr copy, and I note in a comment that it keeps the swarm alive while the switches change.

There are two edge cases. upload_cap_kbps is optional, and the swarm's upload_limiter may be null, so I only set the cap when both are present. Passing no cap leaves the limiter's current value alone rather than clearing it. Seeding is always pushed. set_cap_kbps is called without a mutex, and the next grant reads it. I should check that the limiter's cap field is actually atomic or otherwise safe to write this way. A test should confirm that toggling seeding and changing the cap on a live swarm reaches the swarm's seeding state and the limiter's cap, and that a missing limiter or a missing cap is a no-op.